The frame-reducer tests check results in a way that makes failures hard to read. The content signature is compared one field after another through a helper. The 4×4 grid is compared cell by cell, each with its own index message. The alignment test passes the row offset into `expectEveryKernelGives` as an extra string argument, which only exists to decorate a trace. When a kernel goes wrong, the output is a long list of separate near-misses. It should instead give one compact report per comparison. The helpers should also stay simple, so that the tests are easier to maintain and extend.

The reference test walks awkward sizes and strides and compares every kernel against integer references. It checks the mean luminance, the signature and the grid. `expectSignatureNear` does five separate `EXPECT_NEAR` calls, one each for pctDark, pctBright, mean, chroma and warmCool, with a 1e-12 tolerance. The grid check asserts a size of 16. It then loops over the reference cells, computes the weighted luminance inline and tags each failure with the index. A broken kernel can therefore spill up to 21 unrelated lines, with no single view of what it produced next to what was expected.

I want whole-container comparisons. gmock's `Pointwise(DoubleNear(1e-12), expected)` compares two sequences element by element. It reports a size mismatch itself, and on failure it prints both sequences. So I'll include gmock and replace the signature helper with a small `fields` function that flattens a ContentSignature into a vector of its five doubles, in a fixed order. I'll build the expected grid once per frame as a vector of doubles, using the same luminance formula (2126, 7152 and 722 over 2550000) over `referenceBitmap(f.view(), 4)`. The ASSERT on 16 cells can go. `Pointwise` fails when the lengths differ, so a wrong-sized grid still fails, and it won't read past the end. The one thing I lose is that an ASSERT stopped the whole test early. That's fine, because the following checks don't index into the grid.

I considered a custom matcher for ContentSignature, or an `operator==` with a tolerance. Both are more code than a five-element vector. The vector approach has one weakness: fields are identified by position rather than by name. I accept that since the order is stated in one place, and the printed values are easy to line up. The tolerance stays exactly 1e-12 everywhere, so the tests are no stricter or looser than before.

The `what` parameter on `expectEveryKernelGives` only exists to append the offset to a SCOPED_TRACE. Gtest traces nest, so a `SCOPED_TRACE("at +" + offset)` in the alignment loop, just before the call, gives the same context. The helper's signature then shrinks to the frame and the expected reduction. Its other callers pass no label and are probably unaffected, but I should check that none relies on the third argument. `expectSame` and the fallback check through `LuminanceReducer::reduce` stay as they are.

Nothing about production behaviour changes, so the tests must still pin down the same things. Every kernel must match the integer reference for mean, signature and grid within 1e-12, on every shape and padding. Every kernel must also give identical bits at every row offset. The build needs gmock linked for this test target. That is probably already the case if other tests use matchers, but it should be confirmed.